The generated menu bitmaps include the ui_200 to ui_204 screens and others, but not ui_7. Any screen that loads "Bitmaps/ui_7" finds no file in the generated data. The data kit should produce a ui_7 background like the other menu screens, so that the screen has its backdrop.

BuildMenuPictures walks a fixed table of screens. Each entry has a name, a top colour and a bottom colour. For each one it writes a two-colour Background under "Bitmaps/" and fails if a write fails. ui_7 is not in that table, so no file with that name is produced. The fix is one more entry. I give it a cool blue-grey ramp, 34/40/48 at the top and 8/10/12 at the bottom, which keeps the same darkening pattern as its neighbours. I don't add a separate writer or a special case, because the table already covers naming, path building and error handling.

Other code probably draws ui_7 as a screen backdrop. I should check that the reference uses exactly the lowercase "ui_7", since the table mixes "UI_12" with "ui_200". A test should check that the build writes Bitmaps/ui_7 next to the other screens. It should also check that BuildMenuPictures still returns true when every write succeeds.